The cache test sources no longer match the project's formatting rules. Some lines in the concurrency test run past the column limit, while the model test and support code break lines that would fit. Include order also differs from file to file. Case labels and trailing comments are laid out by hand. I want every test and support file to come out exactly as the formatter would write it, with no change in behaviour, so that a format check over the tree passes. That way later changes to these files produce diffs that contain only real edits, not layout churn.

Right now the concurrency test opens with "cache/mem_cache.h" and puts <gtest/gtest.h> in its own block after the standard headers. That is a hand-chosen layout, and the formatter's include grouping does not produce it. Three statements in MixedOperationsKeepTheBooksBalanced run past the column limit: the two ternaries that pick between the key1 and key2 variants of generic_cache_update and generic_cache_find_element, and the EXPECT_EQ comparing num_renames with the two relinked counters. The sibling files have the opposite problem. The model test, the benchmark and the support header and source wrap calls like ReferenceHash1(...) & Mask(), generic_cache_init_cache and OwnedElement's constructor earlier than the limit requires. The model test's Pick(4) switch also puts each case on one line. All of this points to formatting done by hand instead of by the tool.

I don't want to fix each spot by hand. I'll run the formatter over the whole test tree so that one rule set decides everything: where ternaries break (before ? and :), the column limit, one statement per line under a case label, and trailing comments aligned as in ReleaseRecorder. For includes, gtest moves to the top and mem_cache.h joins the quoted project headers next to cache_test_support.h and capture_log_writer.h. Moving includes can in principle change meaning if a header depends on what was included before it. mem_cache.h should still compile after gtest and the standard headers, but if it was first on purpose to prove it is self-contained, I need to check whether another translation unit still covers that.

Nothing here should change behaviour. The check is that the concurrency test still builds and passes, including under ThreadSanitizer. A second run of the formatter should leave every file untouched, and every assertion should read the same as before, apart from line breaks.